The manager protocol's opcode enumerators have very generic names: keepalive, connect, disconnect, options event, state event and set-config are all called kOpSomething. These are unscoped enumerators of a header-level enum, so the short names leak into every file that includes the header. They can collide with opcodes from other protocols in the same codebase, and they hide which protocol a comparison refers to. I want these opcodes to carry names that tie them clearly to the manager protocol, with the same numeric values and unchanged behaviour in the service, the client, the protocol layer and the tests.

ManagerOpcode is a plain enum with a std::uint16_t base, so names like kOpConnect and kOpSetConfig sit in the enclosing namespace. The manager service uses them to dispatch incoming datagrams in its switch over h.opcode. It also uses them in event() to pick between WriteOptions and WriteState and to decide which stats counter to bump. The protocol client uses them to special-case connect and disconnect in the request timer, in the CONNRESET handling and in the response handling. The names don't say which protocol they belong to, and kOp-prefixed identifiers are exactly the kind another protocol header would also define. That is the need, a naming one. Nothing here is behavioural.

I could turn the enum into an enum class, but that forces casts wherever opcodes meet std::uint16_t fields such as header.opcode, request.opcode and the opcode parameter of SendMessage, and wherever they appear as case labels compared against those fields. Renaming the enumerators to a kManagerOp prefix keeps the implicit conversions and the wire values (0x0000 through 0x0110) exactly as they are. That makes it a mechanical change, with no risk to encoding or to the protocol's comparisons. The ManagerStatus enumerators (kStatusResponse and the rest) have the same problem, but I'm leaving them for now to keep the scope narrow.

Every use has to move together or the build breaks. In this file that means the service's event(), pushStateToAll, onConnect's options event, the dispatch switch, and setInterfaces. Elsewhere it means the client's OnResponse and OnManagerMessage, cmm_client_connect and cmm_client_set_system_config, the protocol client's keepalive, request-timer and connect/disconnect paths, and the header and fuzz tests. In a couple of places the longer names push lines past the column limit, so those conditions get rewrapped. Any other users of the old names still need a look with a project-wide search, since a missed one fails to compile rather than misbehaving.

The tests don't need new logic. The existing header round-trip test, which uses the set-config opcode, and the mutated-message fuzz test, which seeds options, state and connect messages, should keep passing unchanged apart from the names. That confirms the values and the big-endian encoding didn't move.